The CPT20 form's election and entry operations do nothing right now. The two election checks always report "not elected", clearing entries has no effect, and setting an entry stores nothing. Callers that depend on the CPP election or on the six pensionable-earnings entries therefore get wrong answers. The form should record and report the two elections, store entries 1 to 6, ignore any other entry number, and clear the entries without touching the elections.

Today hadElectedIncomeToPayCPP and hadElectedF399IncomeToPayCPP just return false, and clearEntry and setEntryN are empty bodies that sit among the other stubs. To make them real I need field ids for the CPT20. I'm adding a small CPT20F namespace, following the existing Sch3F pattern: Elected, ElectedF399, CPPForm and the three entry columns, with kEntries = 6. The election checks compare GetInt against 1. setEntryN writes pensionable, box 16 and box 17 into row entry−1. It accepts only 1 through kEntries because the form numbers its entries from 1, and it silently returns on 0 or 7 rather than writing out of range. clearEntry clears only the three entry fields, since the elections must survive a reset of the rows. Once the real bodies exist, the stub definitions have to go, or the names will be defined twice.

The test should pin down several things. The first election starts false and both turn true once set to 1. Entry 1 lands in row 0 and entry 6 in row 5. Entries 0 and 7 leave stored values alone. After clearEntry the rows read 0 while the election stays true. I'm putting it in its own anonymous namespace after the T5013 tests.